Asking the legend for its item height, its check-box state or an item's text before it has painted gives stale answers. The cached style from the last paint is used, and so is whatever font the canvas last wrote in. Callers such as hit-testing need answers that match what a paint would list and measure now.

Right now LegendStyleUsed() is a const getter that returns FLegendStyleUsed, which is only as fresh as the last time the style was worked out. HasCheckBoxes() tests FLegendStyleUsed against lsValues, and FormattedLegend switches on it too. So if the series or the legend style changes between paints, these disagree with what the next paint would show. CalcItemHeight also reads FontHeight() from the parent's canvas without first putting the legend's Font() on it. The height therefore follows whatever font the canvas last used.

I'll make LegendStyleUsed() call CalcLegendStyle() and then return the field, and have HasCheckBoxes and FormattedLegend go through it. Both lose const because they now recompute. Anything that calls them on a const legend needs a look. CalcItemHeight assigns the legend font before measuring; it still starts from a height of 0 when there is no parent chart. Tests should change the style or font without painting and then check the item height, HasCheckBoxes and the item text.